When a user starts a calculation after changing the anchor or strut levels of the excavation stages, the program opens the "Ankerlängen" page and starts no run, but it gives no reason. The run seems to fail silently. The user should first get a short informational message. It should say that the support levels changed, that the anchors and struts need to be checked and confirmed with OK on the next page, and that the calculation must then be started again.

Today `Anfrage()` finds the `Planhindernis::AuflagerGeaendert` obstacle, takes over the project and then calls `F.AnkerDialogLaden`. It returns `Anfrageausgang::KeinLauf` with nothing on screen except the newly opened page. Nothing tells the user that the run was not started and why. I'll call `zor::Melden` with `vb::vbInformation` just before `Aufruf(F.AnkerDialogLaden)`, so the explanation comes before the page. It names the changed anchor and strut levels of the stages, the page "Ankerlängen", confirming with OK, and starting the calculation again.

The message belongs at this point rather than inside the anchor dialog's loader. That loader probably runs on other paths too, where this message would be wrong. The return value, the unsaved file and the unchanged `AnzAnkerGesamt` stay as they are.

The existing test `ChangedSupportLevelsOpenTheAnchorPage...` gets a new name and now also checks the headless message log. It must hold exactly one entry, the prompt must match the full text with its "\r\n" break, and the buttons must be `vbOKOnly | vbInformation`. The existing checks still cover no runs, one anchor in total and no WEXASAVE file.